HandleRecord, the per-handle state behind every API call, is a plain struct. Any call site can reach in and change its data source, mode, header flag, case buffer, iterator or name index directly. That makes it hard to see which code really changes what, and easy to break the record's invariants by accident, such as the case buffer and its size getting out of step. The record should become a class with its fields private. Callers should get read access through small accessors. Writes should be limited to the few changes that calls legitimately make, such as committing the header or moving the case state. API behaviour must not change.

Today HandleRecord is a struct with public members: data_source, sysfile, mode, header_committed, case_state, name_index, variable_directory, case_buffer, case_bytes, case_template, iterator and extension_readers. Its member functions (BuildNameIndex, CreateCaseIterator, PrepareCase, DirectoryEntry and the rest) use these fields directly. So do HandleTable::Lookup and probably every API entry point. For example, NumberOfCases reads r.mode and r.data_source->CaseCount(), and vexaGetCaseSize reads r.header_committed.

The trouble is not any one bug but the open surface. case_buffer, case_bytes and case_template are allocated together in PrepareCase and have to agree in size. name_index must match the dictionary. header_committed starts true for read and append handles and only ever moves to true for write handles. With everything public, nothing stops a call site from resetting the buffer or clearing the index halfway through. Reading the code does not show who owns each change either.

I am turning the struct into a class with a public section and a private one, and renaming the fields with a trailing underscore so member access is plain to see. In the implementation file that is a mechanical rename. The constructor initialises data_source_, sysfile_, mode_ and header_committed_ (still set to mode != HandleMode::kWrite). The destructor still returns early for read records or a null sysfile_, and otherwise calls FinishWriting and swallows any failure. FindVariable, BuildNameIndex, AddToNameIndex, BuildVariableDirectory, CreateCaseIterator, PrepareCase and DirectoryEntry keep their logic exactly as it is. DirectoryEntry still compares the double handle against the directory size before converting it. Lookup moves to mode() and header_committed() and keeps its error codes unchanged for each Access kind.

The accessors I plan are data_source() returning a reference, sysfile() and mode(), and header_committed() with a set_header_committed() that can only set the flag to true. case_state() gets a set_case_state() paired with it. case_buffer() gives the raw pointer, next to the existing CaseBytes(). iterator() gives a raw pointer, and extension_reader(subtype) returns the optional by reference. I considered keeping a struct and just documenting the rules, but that enforces nothing. I also considered moving all behaviour into the class, but that would pull API logic out of the call files and make this change much bigger than a refactor. Narrow accessors keep each call site's logic where it is. case_template_, name_index_ and variable_directory_ get no accessors at all, because only member functions touch them. extension_reader does not check its subtype index, so callers must keep to 0 <= subtype < 41, and I'll note that in the comment.

Every file that touches a HandleRecord field has to be updated. The header changes, and so do the case-count and case-size calls. Probably the variable, value, label, extension and write paths need the same treatment, and I still need to look at each of them to catch direct field uses. The compiler will flag any I miss, now that the fields are private. Places that assigned header_committed = true become set_header_committed(). Places that use r.data_source-> become r.data_source(). Places that write case_state go through set_case_state().

Since behaviour should be identical, the existing API tests are the real check. A full round trip needs to pass unchanged, covering write, append, read and dictionary copy, with compressed and uncompressed data. The error codes from Lookup must also stay the same: VEXA_E_OPENED_FOR_READ, VEXA_E_OPENED_FOR_WRITE, VEXA_E_HEADER_COMMITTED and VEXA_E_HEADER_NOT_COMMITTED. It would also be worth confirming that vexaGetCaseSize before the header is committed still returns VEXA_E_HEADER_NOT_COMMITTED.